Attachment file names from incoming mail are only partly handled. Names that use RFC 2231 with sections out of order, in a charset other than UTF-8 such as Latin-1, or next to an old-style `filename=`, do not reliably come out as the right UTF-8 name. The same holds for encoded-word names in Latin-1. Saved names should be readable UTF-8 and should never carry a directory path. A gap in the numbered sections should not pull in later pieces. An unknown charset should still produce a usable name. The parser test should pin all of this down.

The present `EncodedNamesAndRfc2231` test covers only three parts. One is a single-value `filename*=utf-8''...`, one is a two-section continuation in order, and one is a quoted plain name with `?` and a space that turn into underscores. It checks `partCount()` and then steps through parts by hand. The parameter reader being removed from the parser source handles `name*`, `name*0*` and quoted or bare values. It stops at CR/LF and caps at 255 bytes. That reader is being replaced by a separate header-parameter component, and charset conversion is moving into a charset module, so the test has to pin the behaviour that component now owns.

The cases I want are the ones that break naive parsing. Sections arrive as `*1*`, `*2`, `*0*`, with `*0*` carrying `iso-8859-1'de'`. They must be ordered by number, percent-decoded only where starred, and converted from Latin-1 to UTF-8. A plain `filename="old.bin"` beside them must lose. A `name` that is an encoded word in Latin-1 needs the parser to decode words, so I set `settings.decodeWords = decodeEncodedWords` and include the encoded-word header. The expected result is `café.bin` in UTF-8.

Three more edge cases round it out. An RFC 2231 value that decodes to `../../etc\xä` has to reduce to just `xä`, so both slash and backslash count as separators after decoding, not only before. With `filename*0=first; filename*2=third` I expect only `first`, because a missing section 1 ends the sequence instead of gluing `third` on. For `x-no-such-charset''%E4.bin` the expected name is the raw byte `\xE4.bin`. That is notably not the Windows-1252 fallback that the charset tests show `textAsUtf8` using for unknown charsets, so the name path probably has to keep the decoded bytes when the declared charset cannot be opened. I need to check that the parameter code behaves that way.

Rather than counting parts and calling `nextPart()` a fixed number of times, I loop `while (msg.nextPart())` and collect `partFileName.str()` into a vector. Then I compare it against the full expected list. That checks order and count in one assertion, and a failure shows every name at once, which matters with eight parts. I also have to include the encoded-word header in the test.